When an element drawn through its own cache (IsDrawToCache) asks for a render target to draw immediately, for example a scrollbar redraw, it draws straight into the host. That shows pixels a normal paint composed from the cache would not. Such requests should repaint the area instead.

Right now GetRenderTarget always goes ahead. It computes the visible rect, copies host pixels in, and hands back a target that writes into the host's surface on release. For an element that draws to a cache of its own, what appears on screen is whatever a paint composes from that cache. Drawing directly into the host bypasses the cache. The screen then disagrees with the cache, and the next composition from the cache overwrites or contradicts it. So for IsDrawToCache elements I return null for any drawing request. Instead I invalidate the area: the client rect or m_rcWindow, depending on bClientRT, intersected with pRc when one is given.

GRT_NODRAW requests still pass through, since they copy no host pixels in or out. Callers such as SPanel::RedrawBar already treat a null target as "nothing to do", so they fall back to the invalidation. The header comment needs a sentence saying this. A test should check three things for a cached element: a drawing request returns null, the requested area ends up invalidated, and a GRT_NODRAW request still gets a target.